The error messages raised when reading the settings file are English text glued together from pieces, so they cannot be translated. The tool's other user-facing messages are being made translatable, and these should be too. Each should become one whole sentence with placeholders for the file name, setting name or parser error. The English wording stays as it is.

Today Settings::Read builds its three BadInput messages by concatenation: a parse failure from CLI::ConfigINI, an unknown setting name (the message lists db, entity, printer and output-folder), and a setting with other than one value. A translator would only ever see fragments like "settings file " and ": unknown setting \"", and those can't be reordered for another language. The checks and demo code are moving to Tr with numbered placeholders, so I'll do the same here. Each message becomes a single template string with {1} for file.string() and {2} for the setting name or error.what(). The long unknown-setting template stays one literal, split only by adjacent-string concatenation, so a message-extraction pass should still see it as one entry.

The wording must stay the same in English. That means keeping the escaped quotes around {2} and the colon after {1}. I need to include app/Translation.h. A test should check that each of the three errors reads exactly as it did before under the default language. Other settings messages in this file, if there are any, still need a look.